The string_view overload of ExtractTextUrls scans the whole text for a zero unit before it looks for URLs. That is a second pass over text whose length callers already know, and which usually holds no zero. The URL search should take the text as given. Callers whose text might hold a zero must still get URLs found only before it, and the comments should describe the scanning as it now is.

Right now ExtractTextUrls(std::u16string_view) trims itself with ascommon::FindUnit(text.data(), text.size(), u'\0') before building its ForwardFinders. Every caller pays for that scan, even AnalyseTextPart, whose text was already taken up to its first zero unit. I want the overload to assume its text holds no zero, and its declaration comment should say so. Callers that cannot promise that should trim it themselves. The pointer overload still builds the view from a zero-terminated string, so its behaviour stays the same. HtmlScanner::Finish is the awkward caller: a character reference can decode to a zero unit in output_. So it has to cut output_ at FindUnit before passing it on, and that file now needs common/wide_scan.h.

The wide scan header's opening comment should match. It should describe scanning sixteen bytes at a time, not only eight units, and it should no longer list a blank among the units searched for. I should check the rest of the header against that wording. Tests should cover two cases. HTML with a reference that decodes to zero must yield only the URLs before it. A plain text part must keep finding all its URLs.